When the IFO correction step refuses a damaged IFO, the job still goes on as though the update succeeded and can end up reported as a normal finish, even though the disc cannot play. A refused IFO should stop the run as an abort, with a clear log line saying why.

There are two places that use the result of EnableUpdateIFO. One is the single-MXP path under ScenaidMode 0, with batch 0. The other is the final "Updating Ifos" step with lastBatch. Both take the corrected count from the returned IfoUpdateResult and carry on. The result also carries a refused flag, which is probably set when the repair meets an IFO it will not touch, and neither site reads it. So a refused IFO falls through to std::nullopt or to the authoredIfoMissing check, and the job does not abort. I want both sites to keep the whole result, still set ifosCorrected_ from it, and then end the job when refused is set.

The Scenarist-error tail already does WLOG, AbortRun(false) and returns JobEnd::Aborted. Copying that into each site would give three copies of the same steps, so I'll put the damaged-IFO exit in one small static helper with its own log message. The refused check has to come before the authoredIfoMissing check, because a refused IFO is the more basic failure.

Tests should cover both paths. With refused set, the job should return Aborted and log the refusal, even when corrected is above zero.